The relay throughput benchmark has a second command-line argument that sets how many datagram senders the relay simulator uses for its flood, and it passes that count on to the simulator. This knob is no longer wanted. The benchmark should take only the envelope count, and the simulator should flood with its own default sender setup, so runs stay comparable and the tool is simpler. The usage comment should match, and the includes should be back in order.

Today the benchmark keeps a file-scope `flood_senders` that defaults to 1. `main` overwrites it from `argv[2]` when one is given, and `flood` appends `-flood-senders` with that value to the simulator's `extra_args` alongside `-flood-count` and `-flood-framing`. The header comment also documents this second argument. I want the benchmark to stop exposing or forwarding the sender count. That means deleting the global, the `argc > 2` parse, the two extra arguments in `flood`, and the usage line. The simulator then falls back to whatever default it has for that flag, which I still need to confirm. Other files may change alongside this, possibly the simulator's own flag, so I need to check it still starts cleanly with just these args. Dropping the global also removes the mutable global state that `flood` read.

I could keep the global and simply stop passing the flag. But that would leave an option that parses and does nothing, which is worse than removing it. An extra argument past the count will now be silently ignored rather than rejected. That fits how the benchmark already treats missing arguments, so I won't add any validation.

While I'm in the file, I'll move the `ws_client/ws_relay.hpp` include below the `runtime/` ones so the project includes stay alphabetical. For WebSocket runs `flood` still sends "datagram" as the framing, and that stays unchanged. The benchmark is run by hand, not in CI, so there is no test to update. Verification is building it and running each framing once to see that the simulator accepts the reduced argument list.